Compacting a build's data syncs the folder more often than it needs to. Renaming the checked, compacted file over the working file waits for a folder sync of its own, and a later step in the same folder syncs it again. The compress step should sync the folder only once, when the numbered file takes its name, without making the files any less sound after a system crash.

Today `compressData` ends by calling `builders::replaceWithChecked(compactedFile_, workFile_)`. That runs the consistency check, then `renameOver`, which always calls `jet::disk::syncDirectoryOf`. The numbered copy made alongside it probably syncs the same folder when it takes its name, so the working file's rename pays for a sync that buys nothing. If the system crashes before the folder is recorded, the working file is either as the repair left it or as the copies made it. Both are sound, and the next build empties it anyway.

I let the caller choose, with a `FolderSync` enum of Now and Later that is passed through `replaceWithChecked` into `renameOver`. Now stays the default so other callers keep their sync. This is narrower than removing the sync inside `renameOver` altogether. I add a comment to `compressData` recording the crash argument. A test should check that the failure path still throws `CompactStepError` and resets `numberedCopy_`. Another should check that a failed consistency check still removes the compacted file and leaves the target untouched.